When a chosen icon image is both non-square and smaller than 1024 x 1024, the user gets two separate warnings. Each repeats the file's full path and the pixel size. This is noisy in the CLI and in the app. I want one sentence naming just the file, with every reason joined in it.

Right now checkIconSource builds a prefix from file.string(), which is the full path, plus " is W x H pixels". It pushes a separate warning for each problem: one when width differs from height, one when the smaller side is under iconSourceMinimumSide. A wide, small image therefore prints two lines that both repeat the whole path and the size. That reads as two unrelated problems and clutters both the `lockstep set` stderr and the app's message. I'll collect the reason phrases first. If there are any, I'll emit a single warning built from the filename alone, the size, the first reason, and then "; and " plus the second reason when there are two. The warnings stay a vector with zero or one entry, so callers that join or print each entry keep working. I'm not changing what callers do with the vector.

The header comment on IconSourceCheck needs rewording to say it is one sentence and empty when neither applies. The SetCommand test for wide.bmp should expect one stderr line starting "lockstep set: warning: wide.bmp is 6 x 4 pixels". The Qt section test rows need the combined text and the real filename. A square-but-small case should also be covered so the single-reason form without "; and" is pinned down.